The document-file reading and writing code, and the fuzzers and tests that use it, depend on the full editing document. That type also carries UI-only state: the modified flag, the sector-mode tool, layer bounds and a map-engine pointer. The file layer should need only the level and the shared map state, so it can be used and fuzzed without the editor's state.

Today CMorviDoc sits with the file code as a DocumentMapState plus the level, the path and the normalize-on-open flag. It also holds m_bModified, m_nTool, m_nMinLayer, m_nMaxLayer and a CMapEngine pointer. That means the serialization code and this round-trip fuzzer drag in a forward declaration of the map engine and fields they never read. I want a plain data class, DocumentData, to hold exactly what a document file or GOB archive gives a document. The editing CMorviDoc can then build on it with the selection and history. A rename alone would not do, because the editor-only fields still have to move out.

Every signature that takes a document in the document-file header and its implementation changes to take DocumentData: LoadDocument, ReadDocumentBytes, SaveDocument, WriteDocument, WriteDocumentBytes, ReadDocument and the header helpers. The seed generator, the tests and this fuzzer switch too. The fuzzer's check stays the same: a written document must read back, or it aborts. Existing header round-trip tests should still pin DocumentMapState equality and the bytes. Callers in the UI that relied on the removed fields probably need a look.